While a file uploads, its status cell just says "Uploading..." with no sign of how far along it is. When an upload fails, the cell says only "failed", with no hint of the cause, such as a network error, an HTTP status or a message from the host. Users need to see progress on long uploads and to learn why a failure happened without digging further. Any failure explanation must never show the password or the login that the request address carries, because a host may echo these back.

Right now `mw::upload` posts the body and connects only `finished` through the signal mapper, keyed by row. `objhanlde` decodes the reply body and runs it through `linkFromReply`, then writes either the link or `tr("failed")` into column 1. Nothing listens to `uploadProgress`. On failure the reply's error code, HTTP status and reason phrase are dropped, along with any body text.

For progress, I connect `uploadProgress` to a lambda that captures the row and stores sent/total as a double under `tarvello::UploadProgressRole` on the status item. A delegate for column 1 can then draw a bar. I skip the update when total is not positive, because an unknown size gives no usable fraction. Capturing the row by value is fine because rows are only ever appended. When the reply finishes, I clear the role to an empty QVariant so the bar goes away whether the upload succeeded or failed.

For failures, I keep the optional from `linkFromReply` rather than collapsing it at once. When it is empty, I set a tooltip from `tarvello::failureReason`, passing the network error, the status code, the reason phrase, the body and a list of strings to keep out. That list always includes the password field's text. It also includes everything in the encoded URL path from "user/" on, but only when the path contains "/user/". This check matters: without it, indexOf returns -1, the offset becomes 0, and the whole path would be treated as a secret. Tests should check that the progress fraction is stored and then cleared at the end, that a failure tooltip names the status or reason, and that it never contains the password or the login segment.